The ODT export test checks the page size by matching fo:page-width and fo:page-height literally in centimetres. LibreOffice writes these in its locale's unit, so the test fails on machines that use inches or millimetres. The test should accept US Letter size in any unit.

The test currently checks the page width with a regex of roughly 21.59 followed by digits and "cm", and the page height with roughly 27.9 followed by digits and "cm". LibreOffice writes the page size in whatever unit its locale uses. Under a US locale that probably means inches, for example 8.5in, and elsewhere it may be millimetres. The regexes then fail even though the exported page really is US Letter. The test is tied to the environment rather than to the exported output.

Adding more alternative regexes for each unit would be fragile, because the rounding differs per unit. Instead I plan to capture the number and its unit (cm, mm or in) and convert everything to millimetres. I'll compare against 215.9 × 279.4 with a tolerance of 0.5 mm, which absorbs rounding in any unit. If the attribute is missing or uses some other unit, the helper returns 0, so the check fails clearly instead of passing by accident. A short comment will explain why the unit varies.